The invariant checker wrongly flags "pieces disappeared" when a drop starts and lands within a single long frame. With a stalled or uneven frame it never sees the flight state. Soak runs with uneven frame lengths need this legal case accepted without false faults.

Right now checkPlayer excuses a drop in the piece count only when the previous frame was in DropFlight or DropDone and the current one has left DropFlight. The allowance is before.flightCount. If one long frame takes a player from Holding straight to Idle or DropDone, the pieces that were held get thrown and land before I ever see them in flight. The previous frame then counts them as held, not flying, so the total drops with no allowance and a fault fires. That is a legal case, not a real loss.

I am widening the condition so a drop counts as ended when the previous state was Holding, DropFlight or DropDone and the current state is Idle or DropDone. The allowance becomes the previous flightCount plus heldCount. That needs heldCount stored in Seen and refreshed each frame, the same way flightCount is. Before, any state other than DropFlight counted as an ending. Now only Idle or DropDone does, so a move from DropFlight into some other state no longer gets the allowance. I should check whether the game ever makes that move legally. An uneven-frame soak across every mode should confirm that no false faults remain.